When the output file runs into a size limit, or the disk fills up, while the fast path writes a new archive, the file it leaves can differ from the one the plain path leaves. The plain path writes every byte in order, so a cut that falls among the zero padding before a 16-byte-aligned block keeps the zeros written so far. The fast path skips those zeros and writes each block at its aligned start. Both paths should leave identical files, padding included, wherever the cut falls.

Today a chunk that a reader thread wrote gets its turn through GiveTurn with a start that is already aligned. The previous chunk passes AlignUp(position), and the catch-up path in Found passes AlignUp(created_->Position()). WriteChunk then calls WriteAt at that aligned start, and nothing ever writes the up to 15 bytes between the previous end and that start. If a size limit falls in that gap, the file ends short of where the plain path's file would end, because the plain path writes the zeros first. The turn should carry the unaligned end of the file instead. I am renaming it turn_from_ and having WriteChunk compute start = AlignUp(from) itself.

When from < start, WriteChunk writes the padding at from from a 15-byte static zero array, then the chunk's bytes at start. Two separate WriteAt calls are enough here. If the disk fills in the padding, the first write fails partway, the second never runs, and what stays on disk matches in-order writing. I write the zeros only when the chunk has bytes, so an empty chunk adds no trailing padding the plain path would not have written. The UINT32_MAX check still uses the aligned start, and chunk->start stays aligned, so the table entries do not change.

The same gap appears in the FileStream buffer and in the scattered mapped pieces, which start their writes at the segment instead of at the file's end. Those get zeros folded into the same write. BlockPlacer's redo check also changes, so that it no longer relies on the file's size after a block-by-block failure. The tests should put a file size limit at each block's start and just before it, for reader chunks, view pieces and the buffer. They should also cover cuts inside long runs, and pairs of entries that lie back to back. In every case the fast file must equal the plain one.